A render member's replay object can only be set to the concrete replay buffer type. A member therefore can't be handed some other replay store, such as a test fake or a different backing store, to show recorded frames. It should accept any replay store. Separately, the update-pass plumbing that `RenderMemberWithUpdate` carries for itself should come from shared framework code, not a private per-class copy.

Today `RenderMember` forward-declares `REPLAY::ReplayBuffer`, and `GetReplayObject`, `SetReplayObject` and `replayObject_` all use that concrete class. The replay side now has a `REPLAY::ReplayStore` interface. It has `IsFrameDue`, `StepFrame`, `PlaybackFrame`, `SetMode`, `NewestRecordedTime`, `SetPlaybackTime` and `SetPlaying`. A system's replay holder already takes a store, and tests hand one in. So the member should hold a `ReplayStore*`. The concrete buffer still converts implicitly, so a call like `clock->SetReplayObject(buffer.get())` should keep working. I'll change only the forward declaration and the three signatures. Code that reads the member's replay object and calls buffer-only methods on it still needs a look to confirm it only uses the interface.

`RenderMemberWithUpdate` also defines a private nested `Updater`. It is an `UpdateObject` registered under the owner's name at priority 0 that forwards `Update` to the owner. `RenderMemberWithPostUpdate` probably has the same shape, and other owners will want it too. I'll put a generic `ForwardingUpdateObject<Owner>` beside `UpdateObject` and make `updater_` one of those. The constructor will pass `parent` and `*this`. The old `Updater` took its parent from `owner.GetParent()`; the new code takes `parent` from the constructor argument, which should be the same system. The existing test that members with an update object take part in the pass, and leave it when destroyed, should still pass. A test should also pin down that a member plays back from a replay store.